The fit tool refuses measurements of the filament cross-section or the stress with the message "it is computed from the other values." Users who measure these quantities want to fit to them like any other profile column. Only the position z should stay unfittable.

Today ModelEvaluator fills each Jacobian entry by interpolating the measured column on a ProfileSource built from the sensitivity profile. That works only for columns the converged run differentiates directly, the ones HasDerivative accepts. The measurement reader and MeasurableColumns use the same check to keep the cross-section and the stress out. Those two columns are computed from other columns, and the parameter item may also appear in their formulas directly, for example the output dope. Interpolating a sensitivity profile for them therefore gives nothing meaningful.

I plan to keep the existing path for columns that have a derivative. For the rest, I will call a DerivedColumnDerivative helper. It combines the base source, the sensitivity profile, and the parameter item at the located point. The finite-number check after the entry stays in place. The reader has to accept every column except z, and its refusal message and tests need to change to match. A test should compare the derived derivative against central differences of whole runs, once for an item inside the equations and once for an item inside the formulas.